The default log file names ("quarvo.log" and "tool_call.log") are hard-coded as string literals in the logger header. Other settings live in a shared place. These defaults should come from that shared place too, so there is one source of truth and the header does not duplicate the values.

Right now setup_logging defaults its path to the literal "quarvo.log" and setup_tool_call_logging defaults to "tool_call.log". I want both defaults to come from the env header, which probably already holds, or will hold, the project-wide names. That means including "quarvo/env.hpp" and defaulting to std::filesystem::path(env::LOG_FILE) and std::filesystem::path(env::TOOL_CALL_LOG_FILE). I wrap each in an explicit path construction because those constants are likely string_view-like. Relying on an implicit conversion in a default argument could fail or pick the wrong overload.

The documented behaviour does not change. Relative names still resolve against the working directory. The env constants need a look to confirm they exist and keep the old values, or the default file names shift without notice. A test should call both setup functions with no arguments and check that the files land at the names given by the env constants.